Every backup or restore run leaves its lock files behind in the user's runtime directory, one per destination (and per check file) it ever locked. Over time that directory fills with stale, empty files, and nothing ever cleans them up. A finished run should leave no lock file behind. It must do so without weakening the guarantee that two runs never write into the same destination at once. In particular, a run that starts just as another one ends must still end up holding a lock that the next run will actually see.

Right now `RunLock::take` opens (creating if needed) a file under `dir + lockFileName(path)`, takes a shared or exclusive `flock` on it without blocking, and keeps the descriptor in `held_`. `release()` and the refusal path in `add()` just close the descriptors. Closing drops the lock but never removes the file, so each locked path leaves its file in place for good.

The obvious fix, unlinking on close, creates a race. Run A opens the file and run B unlinks it before A gets its `flock`. A then locks an inode that no longer has a name. Run C can create a fresh file under the same name, lock it too, and both think they own the destination. So I split the work. Releasing goes through a `letGo(const Held&)` helper. It tries `LOCK_EX | LOCK_NB` on its own descriptor and unlinks only if that succeeds, because success means no other process holds the file, shared or exclusive. Then it closes. Linux may drop the old lock before trying the new one when converting a lock, but that does not matter here because the descriptor is closed straight after. To unlink, `Held` has to remember the file name, so the struct gains a `file` member next to `path`, `fd` and `exclusive`.

On the taking side, after a successful `flock` I compare `fstat` of the descriptor with `lstat` of the name, checking `st_ino` and `st_dev`. If they differ, or the name is gone, I locked a removed file. I close it and go round again, opening whatever now sits under the name. A Busy result or a failed open still returns immediately, as before. I cap the loop at 100 attempts and report Unavailable after that rather than spin forever. That cap should only ever be reached under extreme contention. `lstat` rather than `stat` matches the `O_NOFOLLOW` open. The refusal path in `add()` must use the same `letGo`, or a refused multi-path add would leave files behind for the paths it did lock.

A test should lock a destination, release it, and check that the lock file in the runtime directory is gone. It should also hold a lock from a second `RunLock` on the same path (shared, if the path is an ancestor) and check that releasing the first does not remove the file while the second still holds it. The existing behaviour needs to stay covered: a second run into a held destination is refused as busy and starts normally once the other lock is released. The unlink-between-open-and-lock race is hard to provoke deterministically, so I would probably rely on reasoning for that branch rather than a timing-dependent test.